For a non-circular failure surface, the Fellenius moment centre's ordinate is computed from a lowest point that only considers the surface at slice boundaries. When a defined surface point sits lower, between boundaries, the centre is placed wrongly. The true lowest point of the surface should be used.

When the surface is not a circle, Fellenius builds a moment centre at xm, the midpoint of the failure abscissas. Its ordinate ym is yMínima plus 1.5 times the gap between the upper end ordinate (chosen by sentido) and yMínima. Today yMínima is the minimum of f.YFallaBordeDovela over boundaries 1 to n+1. A surface point that falls between two slice boundaries, or an arc dipping between points, can sit below every boundary ordinate. That makes yMínima too high and the centre too low.

I keep the boundary minimum and also fold in the defined points m.YFalla, which covers a defined point that sits between boundaries. I read the points only when the array is dimensioned, and I clamp the count to the smaller of NúmeroPuntosFalla and YFalla.UBound(), so a stale count cannot index past the array. A test should use a polyline whose lowest vertex lies strictly inside a slice and check that ym follows it.